Opening a draw database today lets the storage engine replay whatever -wal or -journal file sits beside it. If someone copies a backup together with a log from another file, or from an older state of this one, that log can silently drop draws or refuse to open a file that is fine on its own. A stray log should never take draws away. The file's own log after a crash must still be replayed. A log that fails should be moved aside rather than lost, and the user should be told where it went. Files that belong to another program should be refused before any log touches them.

Right now the `Database` constructor opens the file, applies the key and reads sqlite_master to prove the key. If the file is unwritable and has no -wal beside it, it opens it immutable. Otherwise it switches to WAL with synchronous=full. There is no check at all on a log that already sits next to the file. The engine replays it on the first read, so by the time the key is proven, the log's contents already count as the file's contents. A log carried over from elsewhere, or left from an older copy, gets the same trust as the file's own.

I want a log proven before the real file ever sees it. The plan is to copy the file and its logs and open the copy normally so the log replays there. On the copy I check the key, the engine's quick check and the identity, then run a caller-supplied proof. If the file also opens on its own without its logs, I pass that as `before` so the proof can compare the two. If the log fails and the file is whole without it, I rename the log aside and report the new location through `logSetAside`. If the file is not whole without its log, the error stands.

For DrawStore the proof is `requireLogKeepsDraws`. It checks our schema and walks both tables in (qs, AllNumber) order side by side, so memory stays at one row. It compares by UTF-8 bytes because that is how the engine orders text. I considered deleting every stray log outright, but that throws away the legitimate recovery after a kill.

That choice has a consequence: "no draw lost" only holds as a test if our own log never removes rows. So I add an authorizer that notes any DELETE or UPDATE on a non-sqlite_ table. A wal hook then checkpoints passively right after such a commit, and also at 1000 frames, since the hook replaces the engine's automatic checkpoint.

A log that predates the file still has to be caught. For that, `countWrite` counts writes in user_version and stamps application_id. `Transaction::commit` will call it, and a replayed count below the file's own is refused. Older files of ours with id 0 get the id on their next write. A file with another program's id is refused before any replay. A log next to a file this process already has open belongs to that connection, so I count connections per canonical path and skip the check there. The copy and the before-image are opened through a private constructor that bypasses the guard, with `asIs` reading immutably so the logs stay unread.

DrawStore's connect and openBackup pass the proof. The store exposes `logSetAside`, and RestoreLoss carries the backup's note so the restore question can show it.

Tests should pin down two things: a log carried in from elsewhere never removes a draw and gets moved aside, and the file's own log after a SIGKILL mid-write is always replayed.